The game folder is missing the picture that lightning bolts are drawn with. Bolt effects that ask for "razlom.jpg" therefore find nothing. The repository keeps no binary files, so this texture has to be drawn at setup time, as the other generated textures already are, and written into the game's textures folder. It should be a horizontal band: a bright bluish core along its length that fades to black at both edges, with a width that wavers, so that additive drawing looks like a crackling arc and not a flat stripe.

DrawTextures chains Refresh calls that write generated pictures, such as the demo and beacon squares, the blur mask, the menu and the flare, into the textures folder. Each of these is TGA data from EncodeTga or SolidTga. The bolt effect looks for a file named razlom.jpg, and nothing produces it. Because the expected name carries a .jpg extension, I encode JPEG data instead of TGA bytes under a misleading name. stbi_write_jpg_to_func can append its output to a vector through a small callback, so no temporary file is needed. JPEG is also acceptable here because the band has no alpha, which means three RGB channels are enough.

I picture the texture as 128 by 32 pixels, with u running along the bolt and v across it. The half-width is 0.12 plus a product of two sines in u, so it wanders between roughly 0.07 and 0.17 and never reaches zero. That keeps the division in (v−0.5)/width well defined. The glow is exp(−offset²). Blue follows the glow directly, green falls off a bit faster, and red falls off as glow². The core comes out nearly white, shading to blue and then to black at the edges. Black matters because the band is drawn additively, so the dark edges add nothing. Every channel is clamped to 255 and rounded with +0.5 before the cast. A quality of 95 keeps block artifacts low in the dark fringes.

The new Refresh joins the end of the && chain, so a failure still fails DrawTextures as a whole. A test should check that the output is a JPEG that decodes back to 128×32. It should also check that the middle row is bright with blue at least as strong as red, and that the top and bottom rows are close to black, allowing for JPEG error.